Reading a run's results from a folder still switches the program's working directory into that folder while it reads, and the main window now keeps its study folder without changing the working directory. So results must come from the folder that was asked for, even when the current working directory holds outputs of its own with the same file names. The working directory must be the same afterwards. This must hold for a full example run, for maps written by hand, and for a folder of bare outputs without main.1. A folder that does not exist must be refused with a message that names it.

Today StudyResults reads a folder by making it the working directory for as long as the readers run. A small guard class switches in with QDir::setCurrent and switches back in its destructor. If the switch fails, it throws "cannot open the folder" followed by the folder's name. The readers in io/ name files such as cov_all.N, landarea.txt and the files that run.json lists relative to the working directory, so they only find the right ones while the switch is in effect. The working directory belongs to the whole process. The form's openFolder is also moving away from changing it: it is to keep the study folder in studyFolder() and leave the working directory alone. A results reader that still switches directories would then be the odd one out. It would also briefly change the ground under any other code that resolves a relative name while it reads.

The fix I have in mind drops the guard. Every file the results read gets joined onto the folder, through a helper that returns the name itself when it is absolute, and those paths are handed to QFile and to readInputFile. I would rather do that than keep the switch and make it cheaper. A switch that is restored correctly still changes a global while it lasts. The window and the file lists are already being given an explicit folder, so the results should work the same way. The tricky spots are the ones where only a name is kept. The existence probes for cov_all.N, the first map read to describe the grid, landarea.txt, and the demand and region files named in run.json all need the folder prefixed. map(name) must also take a name relative to the folder, because the validation page asks for maps that way. folder() should report the absolute path.

One behaviour must not be lost when the guard goes. A missing folder used to fail inside setCurrent with "cannot open the folder …". Without the switch, nothing fails at that point, and the user would get a confusing "holds neither main.1 nor cov_all.N" message instead. So loading needs its own up-front check that still says "cannot open the folder" and names the path. I will check where that check best sits.

Most of the testing goes into the results-view tests. The test needs a working directory that would give a wrong answer if anything still read relative to it. It writes bare outputs there: 2 rows by 5 columns over 3 years, with a header. It adds a run.json that points at demand.in9 and uses cov_all.1 as the region file. The test then asserts that this folder summarises differently from the study folder. Without that assertion, a passing comparison could mean nothing.

For the study itself I want three rows of data. One is the example run. One is the folder with hand-changed maps. One is a folder of outputs without main.1, at 3 by 4 over 2 years, so the path that takes the study from outputs is covered. For each row, a summary is read inside the folder: grid size, type names, first and last year, demand and region file names, demand and allocation, converged years, record, last map, ages and regions. It is compared with the same summary read from elsewhere with load(folder). The working directory is checked after loading, after map(), and after the window opens.

The window test uses form.showResults(folder) and checks that view->results() matches and that year() is the last year. A second test asks for a missing "gone" folder and expects a refusal whose message contains both "cannot open the folder" and "gone". The working directory should be unchanged there too.